Several per-tick game steps are still empty placeholders that do nothing. These are the hot keys, the fades, the difficulty-button slide, the level-list animation, replay playback, editor time, level sharing and the user-level list slide. Menus, fades, replays and sharing cannot advance until these run for real, including fades that open a level in the editor and the sharing of a level.

This file defines per-tick steps, each taking GameData& and GameTick&, and many of them are still empty stubs. I am taking handleHotKeys, runFades, slideDifficultyButtons, animateLevelList, playReplayTick, addEditorTime, shareLevelTick and slideUserLevelLists out of the stub list, because they get real bodies elsewhere. The others stay stubs for now: advanceGameClocks, updateRidingTick, the touch handlers and the rest. If I leave both the stub and a real definition, the build probably fails with duplicate symbols, so the stubs have to go.

Two of these steps need outside services. One fade opens a save slot in the editor, and sharing posts a level. For that, LevelEditorStore gains editLevel, which returns 0 or a load error code for processLevelFileError, and uploadLevel, whose answer arrives later on the game thread through GameData's sharing delegate. The null store logs both calls, and its editLevel returns 0 so the fade just uncovers the screen. I still need to check where the real bodies live. Tests should pin down that the fade ends cleanly when editLevel returns 0, and that uploadLevel with the null store only logs.